The batch conversion path decides, before writing anything, whether two inputs would write the same output file, or one shared skin file with different bytes. That check is buried inside the batch conversion routine, so any other batch-style command that writes one output per input would have to copy it. I want the check usable on its own: it takes the inputs and a rule for naming each output, reports every clash, and says which inputs could be read. Batch conversion must behave exactly as it does now, with the same messages, exit code and refusal to write.

Today `convertBatch` runs a reading pass before it writes anything. It opens each input with `openModel` under a `Progress` display and marks the readable ones in a `readable` vector. It then asks the document's `saveOutputFor` which files it would write, and records each one in a map of `Claim`s keyed by the absolute, lexically normalised path. The first file of an input is the main output, and its stored digest is the input's index, so any second claim on it counts as a clash. Later files are skins, stored with a digest of their bytes, so two inputs may share a skin file only if the bytes match. Each clash prints a message naming both inputs and the path, with " (different skins)" for skins and the note about `--tree`. Then `clash` is set and the loop goes on, so every clash is reported rather than only the first.

None of this needs anything from `convertBatch` except the context, the inputs and the way it maps an input to its output name. So I'll lift the whole pass into a helper in an anonymous namespace next to `commonFolder`. It returns whether there was a clash and fills `readable` through an out-parameter. `convertBatch` keeps its comment about the pass and calls the helper. It still returns 1 when there is a clash and still uses `readable` afterwards, as before.

`outputFor` is a local callable in `convertBatch`, probably a lambda that captures the extension, folder and tree choice. I could make the helper a template on the callable type. I'd rather take a `std::function<std::string(const std::string&)>`. The helper runs once per batch and does file I/O, so the indirection costs nothing that matters, and a plain signature is easier to read and to call from another place. That means adding `<functional>` to the includes.

For `readable` the helper calls `assign(inputs.size(), false)` instead of trusting what the caller passes in, so the caller can hand over an empty vector. Inputs that fail to open stay false and are skipped without claiming paths. Inputs whose `saveOutputFor` fails stay readable but claim nothing, because the later write reports that error. The comment there now says "the write reports it", since the helper no longer sits above that write. Paths that differ only in spelling, such as a relative path versus an absolute one or a `..` segment, still collapse to one key through `fs::absolute(...).lexically_normal()`.

The message text, the order of reporting and the loop that keeps going past a clash all stay as they are. The `Progress` object and `digest` are still used the same way and only move scope. Whether another command should start calling the helper is a separate step. This change should leave behaviour exactly as it is.

Tests should confirm that nothing changed for users. Two inputs in different folders with the same base name and no `--tree` should still print the "would both write" line and exit 1 with no files created. Two inputs that share a skin with identical bytes should still convert. The same skin path with different bytes should report "(different skins)". An unreadable input mixed with good ones should still be skipped by the write stage, which checks that `readable` is filled correctly.